Transcribing a large text needs the whole text in memory at once. The input is held as one string, the stored transcription is built as one string, and the lexicon's remembered lookups keep growing for the whole run. For very long files this uses too much memory. I want a way to feed the text in line by line and get the stored transcription back in pieces, with memory that does not grow with the length of the text. The pieces, joined, must equal exactly what a one-shot transcription of the whole text, joined by CR LF, gives.

Today Transcribe checks that the text is not blank, clears the lexicon memo, opens a read transaction, and then does all the work in one body: it segments the text with segmentWords, runs each segment, and strips "(r)" from the result. The only entry point takes the whole text. The memo is cleared once per call and never trimmed during the run. So both the input and the lookups grow with the file.

I'll move the main pass into a file-local transcribeText. Transcribe keeps its blank check, memo reset and snapshot, then calls it. A PiecewiseTranscriber class can then call transcribeText on groups of lines. Its constructor clears the memo and holds one ReadTransaction for the whole run, so every piece sees the same state of the file. It collects lines joined by kCrLf, and once the pending text reaches pieceSize it transcribes that text and puts kCrLf before every piece after the first. I won't cut at arbitrary offsets. A segment never crosses a line break, so cutting after a line is sound, with one exception: a line ending in '@'. The cut mark "#@#" placed before the break could begin inside that line, so I hold such lines back. After each piece, if memoSize exceeds kMemoLimit (10000), I call forgetWords. That keeps memory bounded without clearing the memo on every piece.

There are edge cases. finish with no lines returns an empty string. Transcribe gives nullopt for blank text, and the piecewise form gives nothing there. A blank pending group also still goes through transcribeText, so I need to check that this matches the CR LF layout of the whole. The header has to declare the class. The renderer needs a matching piecewise form that cuts only between letters no rendering step touches, and puts the delimiters only at the true start and end.

The test should use random lines built from tricky tokens, such as "@", "#@", "@#", "(r)", blank lines and whitespace, with random piece sizes and both accents. It should assert that the joined pieces equal Transcribe of the CR LF join, and that rendering the pieces equals RenderTranscription of the whole. Separately, a very long run of "is" should pin down that the lookback does not exhaust the stack.